The melt effect is slow on large frames, and it compares pixels by a floating-point luminance computed for every exchange. A faster, batched melt is wanted that produces exactly the same words and consumes exactly the same random draws as today's meltPixels. To make that possible, kernels need a cheap integer way to order pixels by luminance.

Today luminanceOf builds the integer sum 299 red + 587 green + 114 blue and multiplies it by UnitPerLuminanceStep in the same function. The sum is never exposed on its own. A batched, branch-free melt wants to compare two pixels' luminances, and doing that in doubles is costlier than it needs to be. The ordering of the doubles is fully determined by the integer sums. The product with a positive constant far from 0 is correctly rounded, so distinct sums from 0 to 255000 give distinct, equally ordered doubles. Comparing the sums gives the same answers bit for bit.

So I split the sum into weightedLuminanceOf, returning int32_t, and have luminanceOf call it unchanged. This keeps every existing caller's result identical. The comment should state the ordering argument so the batched kernel can rely on it. A test should check, for pairs of pixels, that the order of the weighted sums matches the order of luminanceOf, including when the two are equal. It should also check that meltPixelsInBatches matches meltPixels word for word.